The window-opening memory benchmark reports resident memory (RSS) only at the login keypad and after every window has been opened and closed. It cannot tell heap the program still uses from heap already freed but kept by the allocator. That split is wanted so that real memory cost can be judged.

Today the benchmark starts the till's windows, the connection and the login keypad, and prints RSS there. Then it opens every window once and closes it, and prints the elapsed time and RSS again through residentMb(). Closing windows hands back their screen buffers, but glibc's malloc usually keeps freed heap pages mapped for reuse. So the second RSS figure mixes live memory with cached free memory, and a hidden window's savings may not show at all.

I add a third reading after the allocator has been asked to give freed heap back. Calling malloc_trim(0) from <malloc.h> does that, and it is the direct route. Resetting the allocator through environment settings would change what the earlier readings measure. What is left after the trim is live heap or shared libraries, so I say that in the header comment. malloc_trim is glibc-specific, which ties the benchmark to glibc, probably fine since RSS reading already looks Linux-bound.